Two report outputs disagree with what readers expect. The HTML report has to be read as cp1252 today; it should be valid UTF-8 so ordinary HTML tools read it without a special encoding. In the text report, an amount that is not a number (NaN) lands in the wrong place. It should sit right-aligned in the amount's cell, exactly where the engine puts it.

The silent-report test parses the HTML file with Python's html.parser. It opens the file as cp1252, which means the writer produces a legacy single-byte encoding today. I want the HTML output to be UTF-8, so the test should open it with encoding='utf-8' and still find "Nuts <big> & bolts" after entity decoding. That pins down both the escaping and the new encoding. The writer probably also needs a matching charset declaration, and that still needs a look.

In the .prn test, a row labelled "Bell  and tab" with a NaN amount currently has NaN sitting a short run of spaces after the label. That is not where the engine's amount column would right-align it. The wanted output pads NaN to the right edge of the amount cell, which gives "Bell  and tab" plus 26 spaces, then "NaN" and CRLF. I'll build the expectation with std::string(26, ' ') so the width can be read off at a glance, not counted by hand. The Infinity and -Infinity checks only look for the value followed by its line ending, so they stay as they are.